The layout sources, including the wrap layout, the flex layout, the basic widgets and the aspect-ratio box, are formatted inconsistently. Some switch cases cram the label, assignment and `break` onto one line. Some constructors and one-line methods keep their whole body on the signature line. Several ternaries and constructor calls run past the line width the rest of the code keeps to. I want these files brought to one consistent style so they read the same way and future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the wrap render object, `spaceFor` and the cross-axis alignment switch in `performLayout` use single-line case labels such as `case WrapAlignment::end: leading = free; break;`. Right next to them, the `spaceAround` case is already spread over several lines, so one switch mixes two styles. The `RenderWrap` constructor puts its `setClip(config.clipBehavior != Clip::none)` call on the same line as the signature. Two expressions are longer than the surrounding code allows: the `childConstraints` ternary in `performLayout`, and the intrinsic-width/height ternary in `crossExtentFor`. The flex layout, the widget `createRenderObject`/`updateRenderObject` pairs and `RenderAspectRatio::applyAspectRatio` have the same kinds of drift.

The cause is simply that formatting has not been applied uniformly. Some code was written compactly by hand and some was wrapped. Nothing is functionally wrong, but any future touch to these lines would mix a reformat with a real edit and make the change hard to review.

I will reformat to one rule set across all the affected files rather than patching only the worst lines in this file, since the flex file has the matching `spaceFor` switch and the same constructor pattern. The rules are:
- every case label gets its statements and `break` on separate lines;
- function bodies always go on their own lines;
- long ternaries break so that the `?` and `:` arms line up, or the whole right-hand side moves to a continuation line when that fits better.

Running the project's formatter is probably the cleanest way to get this, rather than hand-editing, so the result is reproducible. Whatever configuration drives it still needs a look to confirm it produces exactly this layout.

The main edge case is semantics. Every `break` must stay in place so no case falls through. The `flipCross` choices in the start and end cross alignments must keep their operands in the same order. The `BoxConstraints{0, c.maxWidth, 0, kInfinity}` versus `{0, kInfinity, 0, c.maxHeight}` arms must not be swapped while being re-wrapped. In the flex file, the nested stretch/non-stretch constraints and the long error message string need the same care: the text must stay identical once split across literals.

No new test is needed for a whitespace-only change. What matters is that the existing layout tests for wrap, flex and aspect ratio, probably already present, pass unchanged. It would also help to check that the compiled output or the test results do not move. If the project has a format-check step, these files should now pass it, which pins the style going forward.